The headless test backend can have its screen rectangle changed from the outside, but the screen is meant to stay at a fixed 1920×1080. That setter is configurability tests probably never use, and it makes the backend's geometry look adjustable when it isn't meant to be. It should go, with the screen fixed at that size.

Today HeadlessBackend keeps a mutable screen_ member, defaulting to {0, 0, 1920, 1080}, with a public SetScreen setter next to SetWorkArea and SetScaleFactor. The only reader I see is Present, which passes screen_ with work_area_ into record.placement.Present. Before dropping the setter I still need to search the tests for calls to SetScreen. If there are none, the member never holds anything but its default, so I can make it a static constexpr class constant with that same rectangle and have Present use it. That keeps behaviour the same for every caller. I also need to confirm Rect can be built in a constant expression. Since C++17 a static constexpr member is implicitly inline, so it needs no out-of-class definition.

I keep SetWorkArea and SetScaleFactor. Their comments and defaults suggest tests do vary them, so I can't treat them like the screen. While I'm here I'll also drop the frame_origin store in PushFrame and the exists assignment in GetState. Those look like leftovers, but I still have to confirm nothing reads them and update the struct definitions to match. A test should show that presenting a window in a mode that depends on the screen still places it inside 0,0 to 1920×1080, as it did before.